Running a tune through the machine is slow. The CPU advances one instruction at a time, and each pass also peeks at the next opcode, so long stretches of plain code cost far more than they should. Main loops that poll the raster line make it worse, because every poll forces the chips to catch up. Separately, a handler counts as left only when it executes RTI. Players that drop the interrupt's three stacked bytes themselves and jump away keep the machine believing it is inside a handler, so frames close wrongly. I want faster runs with the same cycle-exact results, and correct handler-exit detection either way.

Today machine_run_until loops per instruction. Before each cpu_step it calls opcode_at to read the byte at pc without touching a chip, and if that byte is opcode_rti while interrupt_depth is positive, it calls handler_left afterwards. take_irq and the NMI path in service simply increment interrupt_depth. So exit detection rests entirely on seeing an RTI. A handler that pulls the status and return address itself never decrements the depth, so interrupt_depth can then only grow without bound.

I want to run instructions in batches through cpu_ops::execute with a done predicate. The natural bound is min(cycle, next_event), kept in a new run_limit field. Anything that makes the chips need a look already goes through look_again, which zeroes next_event. If it also zeroes run_limit, a chip access ends the batch immediately and the outer loop re-examines events exactly as before. The predicate also has to stop in four cases: when an IRQ is pending and the I flag is clear, so take_irq happens at the same instruction boundary as when single-stepping; when pc reaches kernal_idle_loop at idle_sp, so idle() can skip ahead; when the stack climbs back to the innermost handler's entry level; and when cycles reach run_limit. pc gets masked to 16 bits both inside the predicate and after the batch.

For handler exit, I'd rather compare the stack pointer than decode opcodes, because the per-instruction opcode peek is exactly the cost I'm trying to drop. A new enter_handler records cpu.sp into handler_sp before the interrupt pushes its three bytes. The handler has returned once sp is back at that value, whether by RTI or by pulling the three bytes manually. JSR/RTS inside the handler only dips the stack lower, so it can't trigger a false match. The record holds machine_nesting_depth entries, which is 8. Deeper nesting isn't recorded and is treated as the innermost recorded level. handler_left guards its decrement at zero so the count can never go negative.

Raster polling is the other hot spot. A read of VIC_RASTER or VIC_CONTROL_1 currently calls sync_chips, which probably ends the batch every poll. The beam's position can be computed without ticking anything. vic_read_ahead takes the distance between the read's cycle and chips_cycle and answers as the chip would at that moment. Because it skips sync_chips, such reads neither tick the chips nor, probably, end the batch. I should check that nothing else, such as an interrupt latch, depends on a sync occurring at that read. Other VIC registers still sync as before.

Supporting changes: run_limit and handler_sp go into Machine, and opcode_at and opcode_rti disappear. machine_reset and machine_start probably need to clear the new fields, which I still need to confirm.

Tests should pin down several things. Frame boundaries and cycle counts must match the single-step behaviour on existing tunes. A handler ending with RTI must close its frame. A handler that pulls three bytes and jumps back into the main code must also close its frame and bring interrupt_depth back to zero. Nesting past eight interrupts must neither overrun handler_sp nor underflow the depth. A raster poll loop must see the same line values as a synced vic_read would return, including the high bit in VIC_CONTROL_1. An IRQ asserted mid-batch must still be taken at the same instruction as before.